Screen reader users get no announcement when the trainer's changing text updates. This covers the AED's display lines, the messages, the score, the advice and the caption. They miss what a sighted trainee reads. Each new text should be spoken once, and only while it can be seen.

Today the Binder pushes each element's text into its bound widget through apply, but only as property updates: setText, visibility, colour and so on. Nothing raises an accessibility event, so a screen reader does not notice a label changing under it. I want a new binding flag, Announce, that the screen can set on the specific labels that matter. Checking a widget type or a hard-coded list inside apply would catch too much or too little. apply now also needs the El itself, not just the Element, because it has to remember what it last announced per element. So I pass the element through from ApplyAll and ApplyChanged.

The announcement goes through a free AnnounceValue, which fires a QAccessibleValueChangeEvent. I keep it public so that other code can announce too. Probably the new caption line will use it, and that line still needs wiring in the scenario screen.

The edge cases are these:
- I store the last spoken text as a dynamic property keyed by the element's object name, so a repeated ApplyAll stays silent.
- A hidden widget records nothing and says nothing, so its text is announced once it shows.
A hidden element passes an empty string, which resets the memory without speaking only while its widget still shows.

Tests should pin down exactly-once speech, silence on clear, and re-announcement after clearing.